The sandbox PAC's stamp reads the same sealed XML several times over: once for its own checks, again for the cadena original, and again for the Anexo 20 validation. On large invoices, stamping then costs several full parses. Each stamp should read the document only once, and the refusal codes it returns must stay the same.

In SandboxPac::stamp I already hold a parsed document, and I take the certificate and other attributes from its root. Still, cadenaOriginal and findAnexo20Fault each receive the raw sealedXml bytes and parse it again for themselves. Both now have overloads that take an XmlDocument. So I pass *document to each and leave the try/catch blocks in place. A cadena failure still comes back as refusal "301", and an Anexo 20 fault is still returned as it is. The byte-taking findAnexo20Fault now hands off to the document overload and keeps its own "301" refusal for parse errors. I probably need to confirm that this file pulls in the headers that declare the new overloads.

The catch is that nothing here changes the outcome. With well-formed input, the cadena and the fault must match what the byte paths produced. A test should stamp the existing fixtures and the known Anexo 20 faults, and it should expect the same codes and the same cadena as before.